Recording from the microphone only works when a PipeWire or PulseAudio server runs. On a system with only a JACK server, or with bare ALSA, opening the default input reports that there is no input, although one is available. Opening the default input should fall back to JACK and then to ALSA's default capture device, so users without a Pulse-compatible server can still record.

Today `openPulseCapture` decides the whole outcome of `CaptureStream::openDefault`. It returns `CaptureTrouble::NoInput` both when the client library cannot be loaded or `serverRuns()` says no, and when `newStream` fails with anything other than an access or auth-key error. So "no Pulse server" looks the same as "the server has no usable input", and nothing else gets a chance. I want the Pulse opener to return an optional outcome. It returns nullopt when there is no API, no server, or `newStream` fails with `PA_ERR_CONNECTIONREFUSED` or `PA_ERR_INVALIDSERVER`, which means no server answers. `PA_ERR_ACCESS` and `PA_ERR_AUTHKEY` still give Refused, and other errors give NoInput. A server that answers but refuses should not be passed over for a lower backend.

To keep the signatures short, I name the variant `CaptureOpening` in the capture stream header. `openDefault` then tries Pulse, then a JACK opener that also returns an optional, and finally ALSA, which always returns an outcome. The JACK and ALSA openers still have to be written. The message-silencing code for JACK and ALSA moves out of the fluidsynth loader into a shared helper, so the capture backends can use it too. Tests should check that connection-refused and invalid-server errors lead to the fallbacks, while access errors still give Refused.